The dat fuzzer gets slowed down by inputs whose block header claims an enormous unpacked size, up to 2 GiB. Real dat files are small, so these inputs waste fuzzing time without reaching any useful new code. The fuzzer should skip inputs whose claimed size is implausibly large.

Right now LLVMFuzzerTestOneInput copies every input into a string, sets the dat key with Rc4SetKey and runs Rc4CryptStream over it before loading. Nothing checks how large the data says it will unpack to. The fuzzer can produce blocks that claim sizes close to 2 GiB. Decompressing or repacking texts that big is slow, which drags down the whole search, and real dats never come near that size. I'll read the claimed size with GetUnpackedSize from codec/aPLib.h on the raw input and return 0 when it reports more than 1 << 16.

If GetUnpackedSize returns nothing, I still let the input through, so malformed headers keep getting exercised. I'm filtering in the harness and not capping the loader, because large blocks are legal in the format and only the fuzzing budget suffers from them. Whether GetUnpackedSize should see the bytes before or after the RC4 pass still needs a look. The harness needs the aPLib include. Another file's include order is also being tidied.